Every performance benchmark states its limits in its own way. This one prints a cold/recording ratio and a warm call time, then fails on a combined condition. A reader cannot see which limit was missed or by how much. I want each limit reported and judged the same way across all benchmarks, so failures are easy to read.

Right now this benchmark prints the cold and recording times in ms. Then it prints "cold / recording" and the warm per-call time in microseconds, and sets failed when c / p > 1.5, c >= 1.0 or warm >= 10e-6. Three limits share one boolean, so the exit code cannot say which one broke. The printed lines also never show the limits. The other benchmarks each do their own printf-plus-compare, with different wording. A shared reach helper in bench/Reach.h fixes this: each check is named, reported against its limit, and tallied. The exit then becomes failed ? 1 : bench::ReachStatus(). That keeps failed for correctness problems and still fails on a missed reach.

Two edge cases matter. The old checks used >= on c and warm, while the helper's name suggests "at most", so a value exactly at the limit would now pass. That is probably fine, but I should confirm ReachAtMost's comparison. Warm has to be passed in microseconds against 10.0 so the label means what it says. The cold-time check is in seconds against 1.0. The other benchmarks need no such conversion. A test should pin down that a value over the limit makes ReachStatus nonzero and that each reach gets its own report line.